Constructing the parallel fetcher can end the whole program. If the system refuses to give it as many threads as were asked for, the constructor throws, and workers that already started are dropped while still joinable. Likewise, anything a transfer throws on a worker thread escapes that thread. Instead, the fetcher should run with the threads it did get, or one at a time if it got none. A transfer that throws should simply fail that one address. Cancelling through the generic fetcher interface should also reach the parallel workers. Tests need a way to make thread creation fail.

Today the constructor stores a const `jobs_`. For more than one job, it builds one CurlFetcher per worker and then emplaces a std::thread per fetcher into `workers_`. std::thread throws std::system_error when no thread is available. That exception leaves the constructor, and the threads already in `workers_` are destroyed while joinable, which calls std::terminate. The worker loop is just as fragile: whatever `CurlFetcher::Fetch` throws, bad_alloc included, escapes the thread function. Handing a stored result back in `Fetch` copies the body, and that copy can also throw bad_alloc.

I will move worker startup into a `StartWorkers` helper that degrades instead of failing. I reserve both vectors up front, so that once a thread exists, pushing it cannot throw and lose it; if reserving fails, I start nothing. If making a fetcher or its thread throws, I drop the fetcher that has no thread and stop there. `jobs_` then becomes the number of workers actually started, which is why it can no longer be const. With no workers, the constructor falls back to `direct_`, the same path as jobs == 1. Transfers on workers go through a noexcept wrapper that turns bad_alloc into `kReasonOutOfMemory` and anything else into `kReasonOther` plus 内部错误. The result copy in `Fetch` gets the same treatment. I also add a `Cancel` override that calls `RequestCancel`, so callers holding the base `Fetcher` can stop the workers. The jobs-only constructor gets a small `WithJobs` helper instead of a designated initializer, probably to keep initializer warnings quiet now that the options struct gains a member.

To make failures testable, the options take a thread starter. It defaults to std::thread when empty, and a test can make it throw EAGAIN after a set number of threads. The test should ask for 6 jobs while granting 0 and then 2 threads, check that `jobs()` reports max(1, given), and check that a site still fetches correctly. A separate test should cover a body whose allocation fails: only that address should fail, and the workers should keep going.